When kivamet runs without -d, a station that cannot be opened, a connection that drops, or a station that keeps failing to answer produces no output at all. Configuring an unknown connection type also looks as if it worked. The same silence applies to a bad -interface argument and to a missing xPL hub. An operator watching standard error should get one plain line each time the station link changes state: cannot open and why, offline and why, back online. This should hold whether or not live reads are on. The other mistakes should be reported too, so a silent daemon no longer looks healthy.

Today `openStation` reports a failed open only under -d, through `perror`, and otherwise says nothing. If `conntype` is neither "device" nor "net-address", it simply returns false, so a typo in the type leaves the station unopened without any notice. `reopenIfLost` calls `liveStationLost()` after `closeStation()` has already cleared `dd`. The live layer ignores every hook when its period is zero or less, so without live reads there is no way to surface a lost link. A failed `xPL_parseCommonArgs` returns 1 with no message. If no hub ever relays our heartbeat, nothing is said either.

The live layer is where the up/down state already lives, so it should own the standard error messages as well. It will remember what it last told, so each state is reported once, however often a read or open fails again. Its hooks must stop returning early when the period is zero. The existing debug line and `outputsStation` should still be skipped in that case. That puts an honest single line on stderr without duplicating state tracking here.

On this side, the hooks need more detail. `liveStationLost` takes a flag for a real dropped connection versus "none open". In `reopenIfLost` I have to call it before `closeStation()`, because afterwards `dd != nullptr` can no longer tell the two apart. A failed open goes through a small helper, `openFailed`, that reads `errno` before anything else. It keeps the -d `perror` line and hands "what: strerror" to `liveStationUnopened`. Under -d the existing line stays, and stderr also gets the new one.

Two quieter failures should count as read failures, so that three in a row mark the station offline. One is a station whose model probe failed (`dd->type < 0`) in `conntype_open`. The other is `stationCaughtUp` returning false in `rrdHandler`; I need to split that out from the `dd == nullptr` early return. `parseconfig` should call `liveStationForget()`, so that new settings that fail again are reported afresh, and settings that work are not announced as "back online". For an unknown type I print a direct warning naming the two known types. I compare with `sameIgnoringCase`, but I need to confirm `conntype` is always set by the time that line is reached, since it dereferences it. For the hub, a one-shot timeout `hubWaitHandler` runs after `HUB_WAIT` (2 seconds) and removes itself. If `xPL_isHubConfirmed()` is still false, it notes the interface under -d only. I still need to check that both of those xPL calls exist in the library. A bad -interface gets a message plus the usage text.

Edge cases to handle:
- Open failure followed by an open that succeeds at the next reopen should print "back online".
- A lost connection that then fails to reopen moves from OFFLINE to UNOPENED, so both lines appear. That seems right, since the reason changed.
- Repeated reopen attempts every log period must not repeat the line.

Tests should pin down the following:
- With live reads off and no -d, a bad device path yields exactly one "kivamet: cannot open the station: ..." line across several reopen attempts.
- A good sample then yields "kivamet: station back online".
- Three failed reads yield "station offline: three reads in a row failed" once.
- A re-configuration that fails again repeats the cannot-open line.
- An unknown type warns.
- `-interface` with no name prints the message and exits 1.